Directory and pattern texts in vorn.ini are written as the program's internal UTF-8 bytes. On Windows the file is read in the ANSI code page, so non-ASCII paths come back garbled. The file should be written in its own encoding, and a setting that encoding cannot carry exactly should be refused rather than silently changed.

Right now Save writes the bytes from Serialize straight to the temporary file, and Load assigns filepath and filename directly from the ini values. The header says Serialize returns "the eleven bytes of the file as Save writes them". Once Save converts the text, that is no longer true. On Windows, converting UTF-8 to the ANSI code page can lose characters. So Save has to return false when the conversion is not exact, and vorn.ini must stay untouched in that case. Only the two texts can hold non-ASCII, so I convert the whole serialized text at once instead of each value. Load converts those two values back.

The byte limit also moves. MaxValueBytes should count bytes in the file's encoding, not in UTF-8, so the validation that produces the refusal texts has to check the converted size. The header comments for Save and Serialize need updating to match. Tests should check that ASCII files are unchanged and that a text the file's encoding cannot carry makes Save fail while the existing file stays intact.